Saving the KakaoTalk header and footer can wipe what the backend holds. A truncated load answer, one that stops inside a text or has the header's field but not the footer's, is still treated as a successful load. Also, after a load that brought no texts, saving two empty boxes overwrites the stored texts. Such answers should count as failed loads, and an empty save after a textless load should send nothing.

Right now LoadKakaoTemplate sets *answered from answer.has_value() alone. Any answer that arrives counts as a working load, even one cut off mid-field like " toptext[머" or one that closes the header but never carries bottomtext. decodedField then gives empty or partial text, and the next save stores that over the real texts. I'll use RecordIsWhole from record_answer_check.h to judge the answer. When the answer contains "toptext[", it also has to carry "bottomtext", so I pass a trailing-text list only in that case. An answer with no toptext at all stays acceptable, because a kind may simply have no texts yet.

That textless case has its own risk: a backend that failed before writing its texts looks exactly like one with nothing stored. So I'm adding KakaoTemplateWanted. A save goes out when the load brought texts, or when staff typed a header or footer. frmz통계B needs to track whether the load brought texts and skip the save otherwise. The tests should cover the 500 answer and each kind of truncation, which must be refused with the message, and a textless answer that sends nothing until a box is filled.